When the program's title changes, its desktop launcher keeps the old name. Running ensure again only makes a second launcher under the new title, so the desktop shows a stale entry and a duplicate. What I want is for the existing launcher that starts this program to follow the new title. The file should be renamed and its Name updated. Anything the user added, such as an Icon line, must stay, and so must the executable bit. If a file with the new name already exists and it starts some other program, it must be left untouched.

DesktopLauncher today offers readTarget, which reads what a launcher starts, and ensure, which makes a launcher in the desktop folder for a title, target and working directory without duplicating one that already exists. A slash in the title still produces a file inside the desktop folder, and a missing folder gives an empty string. Nothing moves a launcher when the title changes. Calling ensure with the new title probably just writes a fresh file beside the old one, because ensure has no idea which file was ours under the old name. So I'll add a follow operation with the same arguments as ensure. It looks in the desktop folder for a .desktop file whose target, as readTarget reports it, equals ours. If it finds none, it falls back to making one under the title.

If it does find one, I want to rename that file rather than delete it and write a new one. Rewriting from a template would drop lines the user added, like Icon, and would reset permissions. So follow renames the file to the new title, replaces only the Name= line, and keeps the rest of the text and the file mode. It has to match on target, not on the old file name, because the caller no longer knows the old title. There is also a collision case. If a file with the new name exists and starts something else, follow leaves both files alone and returns the path of our current launcher. Overwriting a user's foreign launcher would be wrong. The title with a slash needs the same sanitising that ensure already applies, so I'll probably reuse it.

The test should check several things. With no launcher, follow creates "甲.desktop". After adding an Icon line and setting owner read, write and execute, following to "乙" leaves exactly one file, "乙.desktop". That file contains "Name=乙" and the Icon line, is still executable, and readTarget on it still returns the target. Following to "丙" when a foreign "丙.desktop" exists returns the "乙" path and leaves the foreign bytes unchanged.